A campaign's name comes straight from the first line of its campaign file, and every file the campaign later writes or reads is named from it: the save, its backup, the linked-campaign file, the battle's map and organisation files. Nothing checks that name today. So a name that holds a slash or backslash, is "." or "..", is empty, is overlong, or holds control characters gets used as a path. Files can then be written outside the campaign folder or under odd names. Such names should be refused when a campaign file is read, and nothing should be written under them.

Today ParseCampaignText trims the name line and stores it in record.m_name without any check. SaveWithBackup then builds the target from the file name, and it builds the backup by cutting four characters and adding ".ccx". RestoreBackup builds both names from m_name. ReadLinkedCampaignFile, the linked-battle copy and the battle generator's WriteScenario likewise join a name to the context's folder or to an extension. IsUsableCampaignName already exists, but it is the stricter rule for names a user types: 1 to 64 characters, starting with a letter or digit. Applying it to names read from files would probably reject campaigns that load fine today. So I want a looser rule aimed only at file-name safety. That rule is: not empty, at most 255 bytes (the record's limit), not "." or "..", no '/' or '\\', and no byte below 0x20 and no 0x7F.

I'm putting this rule next to IsUsableCampaignName in the names module as IsPlainFileName. The campaign-file code gets a wrapper, CampaignFileNameFault. It cuts the four-character extension and returns an empty string when the stem is plain, or else a message starting "Cannot write". To cut the extension it needs the helper that both campaign sources keep as a private WithoutExtension. I'll drop the two copies and export one as CampaignFileStem, declared in the header, so the linked-campaign code and the check share it.

I'll apply the check at each entry point. The parser calls fail() when the name line isn't plain. SaveWithBackup and RestoreBackup return the fault before touching disk. ReadLinkedCampaignFile turns a bad name into CampaignOpenError. CopyLinkedBattleFile checks its destination before it looks the file up or writes it. WriteScenario returns false before it forms its three names. Checking at each writer, and not only at parse time, also covers records whose name arrives another way. There are edge cases. A file name shorter than four characters gives an empty stem, which is refused. A name with trailing blanks is trimmed on the right first, so it still passes. A name with a colon or other characters the filesystem dislikes still passes, because that case isn't part of this rule.

Tests should pin down several things. IsPlainFileName should be checked on the empty string, ".", "..", "a/b", "a\\b", a tab, 0x7F, exactly 255 bytes and 256 bytes. A campaign file whose name line is "../x" should fail to parse. SaveWithBackup given "../x.ccd" should return the message and leave no file behind. A well-formed name should round-trip as before. Other callers of the old helper still need a look.